Extracting a member from a RAR archive first checks the archive against its size bound and then opens it again by path to extract. A pipe's contents, or a file that changes in between, means the extraction may not see the bytes that were checked. The archive should be read once and extracted from exactly those bytes.

Today `ExtractMember` calls `InputWithinBound` on the archive under `input_bound::kRarArchive` and then hands the path to `ExtractRarMember`, which reads the file again. For a pipe the first pass has already drained it, and a regular file can change between the check and the read. I want `ReadInputWithin` instead: it returns the held bytes, and I extract from those in memory with an extractor that takes a pointer and a size. The build script and mark-up readers get the same treatment, and `VFile` learns to serve held bytes.

The failure cases need care. When the read fails with `error == 0`, the refusal line is already on `err` (too large or endless), so I return 1 straight away. When it fails with a real errno, I fall back to `ExtractRarMember` by path, so a missing file still gets the usual "archive: member: status" message from `RarStatusText`. Tests should cover a FIFO archive extracting correctly, an oversized archive refused with a single message, and a missing archive still getting the familiar status text.